Several tests of the percent-method drawing pin absolute horizontal positions: dx values such as 86, 265 and 238, subscript offsets like 10 and 93, and a fixed device point for the rate in block 8. These numbers tie the tests to the current layout constants. Any harmless rearrangement of the picture breaks them even when the behaviour under test is unchanged. The tests should state the rules themselves, relative to a reference drawing or to the piece a thing belongs to, so they keep checking the same behaviour without depending on exact layout coordinates.

Today the minimum-capacity test expects dx values written as 86 plus or minus a shift, and says the base is 86 on both media. The order test expects 260, 256, 253 and so on for blocks 1 and 2 on screen, 265 on paper, and 273 and below for block 4. The subscript test lists exact x offsets per medium: 0 on screen, and 10 and 93 on paper. The content-rate test looks for the digit at 30 + 238 − 7 and expects the explanation at −27. The rules being tested are the shifts by byte length, paper not moving the order, and subscripts following their symbol. All of that is buried in absolute coordinates, so any layout tweak breaks the tests even when the rules still hold.

My fix is to measure against a reference drawn in the same test. For the minimum capacity, I draw once with "500", a three-byte capacity that is not shifted, and take its dx as the reference. Each case then checks dx minus the reference against −7, −10, +7 and +4. I reuse the same dy, 8 on paper and 10 on screen, and hoist it out of the loop. I also invert the loops so that media come first, because the reference belongs to each medium. The check that the entered text is absent when it differs from what is shown stays as it is.

For the order of blocks 1 and 2, the reference is a one-byte "5" drawn with st_PT at "12345". I read dx for blocks 1, 2 and 4 and assert all three exist. The cases become offsets from the reference: 0 for "5"; −4 for "12"; −7, −10 and −7 for "123"; and −7, −10 and −11 for "12345". Paper adds 0 in blocks 1 and 2, which keeps the rule that paper does not move them, and block 4 adds its offset on both media. The colour check is unchanged.

The subscript test needs a different idea. I want the rule itself checked: every subscript is black, 8 points, sits 2 below the cursor, and belongs to a known owner. The owners in drawing order are α in block 5, then α and Ｉ in block 6. If the owner is drawn as its own piece, which should only happen on paper, that piece must be 12 points and 3 units high, and the subscript text is plain "7". The distance from owner to subscript must be positive and the same on both rows. Otherwise the owner lives inside a padded formula text that starts at the subscript's x. The subscript must then be spaces as long as the byte length of the text up to and including the symbol, followed by "7". I rely on detail::byteLength for that, and I need to confirm it takes a QString. To find the owner I skip italic pieces and those under 9 points, so the subscripts themselves and any italics do not match. I still have to check that no other non-italic text on those rows matches the symbol and steals the owner.

For the content-rate case, I check that "3.5" over block 8's bar sits exactly where "2.0" does when st_pctV5 is set to "2.0". The piece is chosen by text, row block 8, and y above the cursor. The recorded canvas must then show "3" at that piece's device point, not at a computed literal. The explanation is checked by counting: it must appear exactly once. That needs std::count_if, so I include <algorithm>.

Edge cases: each reference lookup is guarded by ASSERT_TRUE or ASSERT_NE, so a missing piece fails cleanly instead of dereferencing an empty optional or a null pointer. The subscript count is asserted against the number of owners before indexing.